The end-to-end test harness can only send a key held for about 150 ms, and it cannot place or read the pointer in window coordinates. A tap whose down and up both land between two frames, such as a fast Escape at the title, is never exercised. We want tests able to send such taps and to drive the pointer relative to the game window.

Today the X11Window helper has tapKey, which focuses the window with xdotool, presses the key, sleeps holdMs and releases it, so the game always sees the key down for several frames. movePointerTo works in screen coordinates. The game may drop a key that goes down and up within one frame, and nothing covers that case. I am adding quickTapKey, which uses xdotool's "key --delay 0" after the same focus step so both events arrive together. I am also adding movePointerInWindow, which warps relative to m_window, and pointerInWindow, which queries the pointer and returns false when it falls outside the window's width and height. Both return early when there is no display or window.

The title-quit test should loop over held and quick taps, with a SCOPED_TRACE for each. It should wait longer before tapping, because the loading frames read no keys. Each variant must still exit with code 0 and save SCREEN_WIDTH along with the preserved INPUT_METHOD.